Every model test fixture repeats the same set-up by hand. Each one links the model to the view's control, sets the client size and a standard view, and switches off shading, wire frame and culling with render mode 1. Each also carries its own copy of the load-selection helper. The copies can drift apart and hide what a fixture actually does differently. The common set-up should be written once and shared, with each fixture keeping its behaviour.

In this fixture's set-up I call LinkModelToCtrl, then Ctrl()->SetClientSize(400, 300) and SetStandardView(GViewCamera::VIEW_FRONT). I then set pen factor 1 and write the display options field by field: no shading, no wire frame, render mode 1, no line or plane culling, no numbers. The member SelectLoad writes type, key and step, sets m_bLoadSelected and calls m.SelectLoad(). The diagram, truss and other fixtures repeat nearly the same text, differing only in size, view, and extras such as colour mode or display mode 7. So the shared header that already holds LinkModelToCtrl is the right home. I'll add a link-and-view helper that takes size and view, a plain-drawing helper for the display options, and a free load selector. I won't fold everything into one big helper, because the fixtures differ. This one uses VIEW_FRONT and the others VIEW_TOP, and numbers are not always hidden, so number hiding stays out of the plain-drawing helper.

The member SelectLoad stays as a one-line forwarder so test bodies keep calling it unchanged. The header now needs GViewCamera and T_PVX_DOPT_D includes. The order matters: linking first, then sizing and view, then options, then the load choice. That order should match today's. The existing tests pinning the drawn output should pass unchanged, and that is the check.